Remote socket events are handled the moment they arrive, even when a command or an operator message box is still in progress. A nested event loop can therefore accept a client or run a remote command in the middle of another one. Socket events should wait until the current work finishes and then run in arrival order.

Right now RemoteControl hands the socket layer the CCServer directly through transport_events(). Accept, data and close events therefore go straight into the server and the dispatcher. When a pattern load opens a prompt, the message box runs a nested loop, and a client can connect or send "PL ..." in the meantime, which reloads a pattern in the middle of the operator's own load. The controller is getting a BusyGate that commands and GatedPrompts hold. I'll put the remote events behind that same gate. I'll add a gate reference to RemoteContext and return a GatedTransportEvents wrapper (gate, transport, server_) from transport_events() instead of server_. Declaring it after server_ keeps the construction order valid. server() stays available for direct access. Every place that builds a RemoteContext has to pass the gate. That includes the test stations, which can probably use a poster that runs the work right away, or a queue poster.

Deferred bytes need care. Later data must queue behind bytes that are already waiting, not jump ahead of them. Reading should probably be paused through HoldReading while bytes wait, so a flood stays in the socket buffers. A test should show that nothing runs during a prompt: no accept, no reply, no posted command. After draining, the accepts, replies and commands should run in arrival order, and reading should be released.